Checking a POP3 account costs more round trips than it needs to. The client sends USER and PASS one at a time. It asks CAPA only when TLS is being considered, and asks again after login. Then it fetches the unique-id listing separately. On a distant server each exchange adds tens of milliseconds to every check. When the server says it accepts pipelined commands (RFC 2449), the login, the post-login capabilities and the UIDL listing should go out together. Servers without pipelining must keep working as they do now. The password must stay masked in the transcript.

Today `Connect` reads the greeting and then calls `NegotiateStls` only when TLS is not implicit and `Security` is not Off. That function sends CAPA, scans the lines for STLS, and upgrades if STLS is offered or required. Afterwards `CommandOk` sends USER and then PASS, each waiting for its own answer. Later the batch sends CAPA again after login to learn whether PIPELINING holds, and `LoadListings` asks for UIDL. That adds up to several sequential exchanges before any real work starts.

The pre-login CAPA is the only place that can tell me PIPELINING is allowed for the login itself. So I will ask CAPA once, unconditionally, right after the greeting. The same answer feeds two decisions: whether STLS is offered and whether to pipeline. `NegotiateStls` then takes `Offered` as a parameter instead of asking CAPA itself. I won't keep CAPA inside it, because with `Security` Off or implicit TLS it never runs, and pipelining would be lost there. The line scan becomes a shared `Pop3HasCapability` so the batch's own check uses the same matching. It also treats a final line without CR LF as a line.

A new `LogIn` keeps the plain USER/PASS path when pipelining is absent. Otherwise it sends USER, PASS, CAPA and UIDL in one `SendCommands` write and reads the answers in order. A failed USER or PASS goes through the new `ReadReplyOk`, which raises just as `CommandOk` does. The later answers are simply not read, and the catch in `Connect` closes the socket. If the post-login CAPA is refused, the batch adopts empty capabilities rather than asking again. If UIDL is refused, nothing is adopted and `LoadListings` fetches the listing later as before. Reusing the login-time listing is fine because the mailbox stays as it is for the whole connection.

The batch needs `AdoptCapabilities` and `AdoptUidListing`, so both the connect path and the existing `Pipelining`/`LoadListings` code feed the same state. `AdoptCapabilities` must tolerate the pipe not existing yet. The client also needs fixing: `SendCommands` currently writes "C: " plus the raw command to the transcript. That was harmless until PASS travels through it. I'll route both send paths through one `Show` that masks PASS.

Tests: the existing transcript expectations now follow the greeting with "C: CAPA" and "S: -ERR", then the sequential login. The login-failure scripts that get past the greeting gain the CAPA step. A pipelined case should show a failed PASS raising without the CAPA and UIDL answers being awaited, and the connection closing. A new test should pin down that a pipelining server receives all four commands in one flight. It should also check that CAPA is not sent again after login, that the UIDL listing answers later queries, and that the transcript shows PASS masked.